The GIF conversion tests keep a private helper that turns a picture into its pixels as 0xRRGGBB values, top row first, and return nothing when the input is not a picture. The BMP decoder tests are being reworked to compare every layout they read against the file's actual pixels, so they need exactly the same view of a picture. Rather than copy the helper, the test suites should share one definition, so both compare pixels the same way and a later fix lands in one place.

Today the GIF conversion test file defines `pixels` in its anonymous namespace. It runs `convertToTrueColor` on the DIB, validates the result with `checkDib` to get the `DibHeader`, and walks `absHeight()` rows by `width` columns, collecting `test::pixelRgb` for each. If either step fails, the vector stays empty. `gifPixels` depends on it, and so does the colour-preserving test, which uses it as the expected value when a case gives no explicit `want`. Because the helper is file-local, the BMP decoder test cannot use it, and that test now wants to check decoded pixels for every bit depth, header size and row order.

I'll move the helper unchanged into a shared test header, document/picture_pixels.h, under the `test` namespace as `test::pixels`. Both test files will include it. In this file, `gifPixels` and the colour test will call `test::pixels`. The BMP test's header will include it too. The `test::quads` it uses probably sits with it, but I still need to check where that lives. A move is better than a copy into the BMP test, because two copies could drift apart on details like the empty-on-failure rule or the top-down row order.

The behaviour must stay the same: empty output for anything that isn't a valid picture, and row order from the top whatever the DIB's height sign is. The existing GIF assertions act as the check, since a change in the shared helper would break the colour comparisons against an explicit `want`. It's also worth a look that nothing else in this file still refers to the old unqualified name.